The large-load benchmark measures our loader against a baseline that stores every parsed pair in a std::map per unit. That makes the baseline pay for tree insertion, which a hand-written loader reading an ordered, duplicate-free page list would never do. The 1.3 ratio goal is therefore too easy to meet. The baseline should be a fair, lean reader, and its description should match.

Separately, the bulk-save check misses an edit when the edited line is the first line of the file.

In largeLoad, the baseline lambda opens each unit's file with fopen and reads "%d %d" pairs with fscanf. It inserts each pair into a std::vector of std::map<uint32_t, int32_t>, indexed by unit and keyed by page. The goal compares ns/unit with GoalKind::ratioAtMost at 1.3. Map insertion costs an allocation and tree work for every pair, so the baseline is slower than any sensible direct reader, and the ratio flatters our side. The file lists its pages in order, each only once. A keyed container adds nothing here: appending gives the same contents. I am switching each unit to a std::vector<std::pair<int32_t, int32_t>> and calling emplace_back. That means dropping <map> and including <utility>. I also update the goal's description text to "an array" and leave a short comment saying why plain arrays are valid. The pair count used by the check should still equal kUnits times kPairsPerUnit. I should confirm that baselinePairs is computed from the vector sizes, which probably works unchanged.

In largeFirstBulkSave, the agreement check looks for "\n1 <mapped>\n" in the file text. If the page-1 line is the very first line of the file, no newline precedes it and find fails. The file would be correct, but it would be reported as disagreeing. Prepending "\n" to the file text before searching covers that case without loosening the match for lines in the middle.

The benchmark's own checks pin both points down. The load check must still see every pair on both sides. The save check must accept an edited page-1 line at the top of the file.